The stop test creates its page files with a letter prefix in front of the index. This probably doesn't match how the runner names or orders pages, so the pages it lists may not line up with the per-page contents and expectations. The test's files should be named by their bare index.

StopTest.TakesEffectAtTheNextTestPoint writes one empty file per entry in c.pagesWritten, named "f" plus the index plus c.extension. It asserts that ListedNames() returns the same count, then rewrites each names[i] with either a 2×2 Gif or c.contents[i]. So the listing order decides which content goes to which page, and that must match the order the stop expectations assume. With the "f" prefix, I suspect the listing either sorts these names differently from plain indices or treats them differently. I still need to check how ListedNames and the runner order and filter names to be sure.

The smallest fix is to drop the prefix and name files by std::to_string(i) plus the extension. I'd rather not reorder contents to match whatever order the prefixed names come back in, because that would hide the mismatch instead of testing real page naming. The size assertion stays as a guard. The test should pin down that page i gets contents[i] and that stopping lands on the expected page.